Help-topic printing measures its lines through a text-width interface of its own, in floating-point inches. The print object measures through a second interface in integer device pixels. These two interfaces are now merging into one shared, integer-based measure, and help printing should move onto it. The move must not change how text breaks on paper: two widths the printer tells apart must not become equal after conversion. The page's usable width should pass into the layout in the same unit as the measured widths.

Today `PrinterMeasure` derives from the layout header's `LineMeasure`. `Width` returns the print object's `TextWidthInches` as a double, and `FitLeading` hands a double width straight to `FitText`. `LayoutHelpText` receives the page width minus both margins, in inches. That header now drops `LineMeasure` and takes `TextMeasure` from core instead. That class works in `int` widths through `Extent`, which returns a `TextExtent`, and `LayoutHelpText` now takes an `int` lineWidth. So the printer side has to produce integers from inch values.

I could go back to device pixels, but the print object's interface is inches, and I'd rather not reach around it for the DPI. Instead I'll scale inches into integer units: millionths of an inch, rounded with `std::lround`. A printer pixel is far coarser than that, so widths that differ in pixels still differ in these units, and break decisions stay the same. `Extent` returns the rounded width with a height of 0. Nothing in the layout seems to need height, but that is worth a check. `FitLeading` divides the integer width back into inches before calling `FitText`. It returns 0 for a negative width first, because `FitText` reads a negative width as "fit from the end", which would give the wrong count. The line width passed to `LayoutHelpText` goes through the same `Units` conversion so the two sides agree. I'll mark the class `final`.

A test should pin down three things. A negative width fits nothing. Rounding to units keeps a width that exactly fills the line fitting. Pages laid out with a measure counted in characters come out the same as before.